At a terminal, Ctrl-Z does nothing today: the program's terminal mode makes it a plain byte that the line input ignores, and Ctrl-\ is also just a byte. Users expect the usual job control. Ctrl-Z should stop the program with the terminal put back in its normal mode. After `fg` the program should take the terminal again and redraw the prompt and the half-typed answer, so the user can carry on. Users also reach for Linux editing keys that do nothing now: Right arrow, Up arrow and Ctrl-U. They should work like Ctrl-D, Ctrl-F and Esc.

Today SetProgramMode keeps ISIG, so Ctrl-C still raises SIGINT. But it sets VSUSP and VQUIT to _POSIX_VDISABLE, so Ctrl-Z arrives as byte 26 and Ctrl-\ as byte 28, and ReadConsoleLine drops both as control codes. The user has no way to suspend the program. Turning off those two disables is the simple half: Ctrl-\ then raises SIGQUIT, and that is already caught to restore the terminal and end the process. Ctrl-Z then raises SIGTSTP, and this is where the real work lies.

The default stop alone would leave the terminal raw while the shell has it. On `fg` nothing would put the program's mode back, and the half-typed line would be hidden behind whatever the shell printed. So I catch SIGTSTP. The handler restores the terminal, puts back SIG_DFL, raises the signal while it is still blocked, and unblocks it. The process then sleeps inside sigprocmask. When it wakes, the handler puts its own action back and takes the terminal again. I also catch SIGCONT, because a `kill -STOP` never passes through my handler and the shell may change the mode meanwhile. A g_stopping flag keeps the SIGCONT handler out of the way while the stop handler is doing the work itself. The program must take the terminal back only when it is in the foreground (tcgetpgrp equal to getpgrp), so `bg` leaves the terminal alone. It must also do so only while the mode is actually wanted. ConsoleSuspend and ConsoleRestore clear that want, and ConsoleResume sets it again. TakeSignal keeps a signal ignored if it was ignored at start-up, so a nohup'd job keeps its shell's choice.

The redraw needs data that can be read safely from a signal handler. ConsoleWrite currently just writes, so I split its write loop out into a helper that both paths share. ConsoleWrite then also records the text shown since the last '\n' into a fixed buffer, capped at a set length, using plain stores. The line input publishes its buffer pointer and a typed length. The length must be set before each echo, so that a stop arriving right after an echo redraws everything the user saw. To keep these stores in one place I move the editing switch into its own function, with a small helper that sets the length and then echoes. I move the key loop out as well. Enter clears the pointer and the open line before it echoes the newline. The redraw is "\r", then the open line, then the typed characters. It happens only when stdout is a terminal, so a log file never gets duplicates. Echo must call the raw writer so that echoed keys are not recorded a second time as program output.

After a continue, keys may be waiting, so I set g_input_signalled and the key-attention flag. Otherwise KeyPending would miss input that arrived while the program was stopped.

The editing keys fit in with a small mapping applied before editing: Right arrow becomes Ctrl-D and Up arrow becomes Ctrl-F. Ctrl-U becomes Esc, but only when stdin is a terminal, so that a piped byte 21 stays an ignored control code. The header comments need the same updates.

For tests: the key decoder no longer produces 26 and 28, so those cases change, and the random-bytes test must avoid \x1a and \x1c. The line-editing tests gain cases for Right, Up and Ctrl-U, and the ignored-key cases switch to Down and Left. A pty test types part of an answer, presses Ctrl-Z and waits until the process is stopped. It checks that the mode is normal, sends SIGCONT, expects "\r" followed by the prompt and the typed part, checks that the mode is raw again, and finishes the run. A piped test checks that Ctrl-U and Ctrl-Z stay ignored.